A Read still carries a set of "batched" groups: clock, energy, tariffs and events. These ride along with the selected one, and nothing the user sees can set them, because their checkboxes are always hidden. A Read should read only the group the user selected. That makes what it touches predictable and removes dead options from the interface and the read logic.

Today `ReadInputs` holds a `Batch` of four flags. `readSelected` ORs each flag with the selected group, so energy, clock, tariffs or events can be read beside the chosen one. The only source of those flags is `ExchangeGroup::batch()`, which reads four `QCheckBox`es created hidden. The user cannot change them, so this is a dormant path that complicates the order rules: energy can stop the Read, the clock ends it, and tariffs can stop or go on. I am dropping `Batch` entirely rather than keeping it defaulted to false. A struct nobody can set only invites misuse.

Other things have to change with it. `ReadInputs` loses its first member, so `ExchangeGroup` builds it from `energyRequest()` and the tariffs alone. The checkbox array, its include and `batch()` go away. `beginRead` blanks energy only for `Group::Energy`. A test should pin that a tariff-group Read does not go on to the journals, whatever part of the tariffs fails.